The effect list dialog offers no way to open a selected component's own settings window. To change a gain or an equaliser band you have to go through other steps, and the open response analysis does not follow what you type. I want a settings command that is enabled whenever a component is selected, including during playback, so levels can be adjusted live. Editing a value there should update the component and the analysis copy, and the analysis should measure again. Each effect should get its own window, and closing the list dialog should close all of them.

Today the play-state refresh enables only Preview and Rename while playing. When stopped it enables the editing commands, the two response commands, Clear, Save, Load, Copy List, Preview and Rename. No command shows a component's settings window. A changed setting already makes an open analysis measure again, as the existing test expects. That path probably runs through the dialog's own editing, not through anything the component does in a window of its own.

I'll add a kEffectSettings button that sits in both enabled sets, playing and stopped. The point is that tweaking a gain during playback is the case that matters most. Commands mode probably leaves it disabled along with Preview and Response, but that still needs a look. The component owns its window through ShowSettings(parent). The dialog only asks for it and keeps track of what it opened. Calling ShowSettings a second time should bring back the existing window rather than create a new one. The tests rely on that to get the handle without reaching into the dialog.

The harder part is the analysis. The dialog keeps a separate copy, AnalysisList, that the analyser measures. Typing in the original component's edit box therefore has to reach that copy too, not just the component. So the component needs a way to tell its owner that a setting changed. The dialog then pushes the new value into the matching analysis entry and asks the analyser to measure again. I could instead have the settings window edit the analysis copy directly, but that couples the component to the dialog's internals. It also breaks when no analysis is open. A change notification that reuses the existing re-measure path is cleaner.

Edge cases: every effect gets its own window, and a second ShowSettings on the same effect must not duplicate it. Closing the list dialog must destroy every window it opened, or those windows are left pointing at a component whose owner is gone. Selection changes must not close windows that are already open.

The test opens a two-gain list and starts a response for the first gain. It then opens that gain's settings, types 0.25 into the Edit control, and pumps messages. It expects the gain to be 0.25 in both the list and the analysis copy, MeasureCount to rise, and the left magnitude at bin 10 to read about 0.25. It then opens the second gain's settings, checks that the handle differs from the first, closes the dialog, and checks that both windows are gone. The playing and stopped expectations in the enablement test must include kEffectSettings. The screenshot suite adds a shot of the equaliser's settings window.